When lines are counted by language for a git revision, files are sometimes given the wrong language. This happens for files at the top of the tree when the revision's name contains '/' or ':'. Every file in a revision should be named, and so given its language, by its own name, whatever the revision is called.

Today the line sink works out a file's language from the whole path. It cuts at `platform::LastPathSeparator` and keeps what follows. For a git tree source, each path begins with the revision's name, and that name may hold '/' and ':'. A file at the top of the tree has no separator of its own. The cut then lands inside the revision's name, and a piece of it is glued onto the file name, so the language is wrong. The separator function is also a platform rule. It probably treats '\\' as a separator on some systems, which git names do not.

I prefer to let each source say what a file's name is, rather than teach the counting code about revisions. The base class keeps the old cut as its default. `GitTreeSource` overrides it: it takes the last '/' only when it lies at or past the end of `m_state->prefix`, and otherwise starts right after the prefix. Clamping with `std::min` guards a path shorter than the prefix. I still need to check that `prefix` is exactly what begins each listed path. `Count` then passes the source's answer to `LineSink`.

Tests should pin down these cases:
- A revision named like "feature/x" with a top-level file, which must get that file's language.
- A nested file in such a revision.
- A file on disk, which must behave as before.